The showcase floor (component 157) draws each tile's caption through an order-detail sheet view from the My Orders area, so the home component depends on an unrelated screen's class. The caption texts also cannot be found as views of their own. Each caption should instead be a plain translucent box holding a title label and a promotion-price label. The labels should be reachable by tag and look the same as before.

Right now buildContent builds each tile's caption as an OrderDetailSheetView tagged kCaptionTag. showcaseFillCaption clears it and adds two drawn texts, the title at (10, 8, kTileSide - 20, 18) and the price at (10, 26, kTileSide / 2 - 20, 20), both at font size 16 and in kTextColor and kPriceColor. configView finds it again through captionOf. The header forward-declares that class, and captionOf is public API. I want the floor to stop depending on the order-detail code. I'll go back to a plain UIView caption with a 0.9 white background and user interaction disabled. It will hold two UILabels tagged 10 (title) and 11 (price), with clear backgrounds and the same frames, fonts and colours. Then the existing viewWithTag pattern works, and so does the kOriginalPriceLabelTag/kStrikeLineTag numbering next to them.

captionOf goes away, and so do kCaptionTag and the forward declaration. configView should update the labels through dynamic_cast lookups by tag. A missing label just gets skipped. A small helper builds each label. The tests should stop reading drawn texts. They need to check that each tag resolves to a label, the caption's frame (0, 175, 225, 50) and that it takes no touches, the label frames (10, 8, 205, 18) and (10, 26, 92.5, 20), and the title text. Price-text checks should go through the same tag lookup.